When the file list is empty, the placeholder picture over the list is drawn onto a white bitmap. This gives it a solid white box and loses its alpha, so it clashes with skins that use a non-white background. The empty-list picture should keep its real transparency, stay centred, and blend cleanly with whatever skin is active.

Right now BuildFileList creates a TBitmap the size of skPngImageList4, fills it with clWhite, and draws image 0 of that list onto it. It then assigns that bitmap to Image1 with SetTransparent(true). Because the PNG is flattened onto opaque white, any alpha in the icon becomes white pixels. The transparency flag can only key out one colour, so soft edges come out wrong, and on a dark skin a white rectangle shows. The root cause is the flattening itself, so choosing a different fill colour would only move the problem.

My plan is to skip the image list and load the PNG directly. I take the first stored icon file from StoredIconFiles("categories48") and copy its bytes into a TMemoryStream. I rewind the stream to the start, load it into a TPngImage, and hand it to Image1 with Picture()->SetGraphic, so the alpha channel is kept. That needs the PngImage and Streams headers. The SetTransparent call goes away. I should still check that the image list isn't needed elsewhere, and that the graphic is copied rather than referenced, since picture is a local. The at(0) call will throw if the list is empty, which fails loudly, and that seems acceptable. A test should check that Image1 holds a PNG graphic of the expected size with its alpha intact, and that it stays centred and client-aligned.